When a folder scan is stopped partway, the status bar needs to say how far it got, for example 12,408 of about 40,000 files. Large counts must be easy to read, grouped by thousands the way each supported language writes them, and must never be split across the status bar.

The size-summary helpers already format status-bar text in the current language through Msg() and snprintf, and they clamp the returned length when the buffer is short. The scan can now be stopped with Escape or Stop. That leaves the list incomplete, and nothing tells the user how much was read. I want one more formatter next to SizeSummary, taking the rows read and the files found, with a new message entry in both languages. printf's %d cannot group digits, so both numbers go in as %s strings. The thousands separator is a comma in English and a no-break space in Russian, so a figure like 12 408 stays on one line. Negative input prints as 0.

The tests need to pin down several things. Grouping must be right at the 3-digit boundary (999 and 1,000) and over several groups (1,234,567). The Russian text must use U+00A0 as the separator. A short buffer must give a terminated, clamped result, so a 14-byte buffer returns length 13 and holds "Scan stopped:". Each test should reset the language to English afterwards.